Programming a part ends with a verify that reads the lowest flash back with R, at address 0, as if R could see what the boot ROM hides from M there. On real LPC11xx/12xx/13xx/17xx parts, R cannot see that window either while the boot loader runs. So the check either fails on real hardware or proves nothing. Verify needs to check those low bytes in a way the part allows. The "Verify ok" line should also say what was actually established, so a user knows whether the flash matches the file or what the part received.

Today each case in the programming test carries a `hidden_read`, the R command expected to cover what the boot ROM hides from M. It is "R 0 512\r\n" for the LPC1227, LPC1115 and LPC1347 cases and "R 0 64\r\n" for the LPC1768 cases. The test also only checks that the output contains "\nVerify        ok, ". That encodes the assumption that R shows real flash in the boot ROM's window. The simulator is going to stop granting that by default, because on these parts R shows the boot ROM there, just as M does. A flag, --read-sees-flash, will keep the old behaviour available for a part that does expose it.

The bytes in the window still need checking. M after each copy covers everything else. For the window, the one point where the part will show what it holds is the RAM buffer before the vector chunk is copied to flash. So the verify reads that buffer back with R and compares it with the image, and only then issues the copy. If the buffer differs, the run fails with a RAM mismatch that names the RAM address and the flash address of the copy that was never made. I prefer this to skipping the window, which would leave the vector table unchecked. I also prefer it to a checksum-only trust, which --offsetting-error is meant to defeat: the block sum holds while the bytes are wrong. A separate --corrupt-ram fault flips a byte after the transfer is taken, to exercise the RAM mismatch itself.

The expected reads become "R 268436224 512\r\n" for the 512-byte-window parts and "R 268435968 64\r\n" for the LPC1768, the RAM buffer addresses in decimal as the part's protocol takes them. The count stays equal to the window size per family, so the test still pins how much is read. The noisy, flow-controlled LPC1768 case must produce the same read.

The verify line must now say what "ok" means. In RAM mode it reads "ok: the flash holds what the part received (M), N bytes compared", plus a note on the lowest bytes checked in RAM. The test should match that prefix exactly rather than the old "ok, " stem, so a quiet fallback to a different mode shows up. The events interface changes from `Verified(bytes)` to `Verified` taking a record with the mode, bytes, in-RAM count, not-compared count and window size. Display tests and every other implementer of those events probably need updating too. The read path needs a failure for a range inside the window, so that reading flash there explains itself instead of returning boot ROM bytes.